The deletion run test is flaky when tests run side by side. They share the user's deletion lock, so a run may first report that it is waiting for the lock, and then the first status code is not the start report. The test should tolerate that waiting. Separately, the app headers now live in backup and deletion subfolders, and the test's includes must follow.

The test collects every status code the run sends to its owner's thread. It then checks that the first code is dsRunStart and the last is dsRunEnd. When another test process holds the per-user deletion lock, the run probably reports dsRunWaiting before it starts. The front check then fails for a reason unrelated to what the test is about, which is that reports reach the owner's thread and that the answer steers the run. So I drop every dsRunWaiting from the collected codes before the assertions, using std::erase. I keep the rest of the sequence checks as they are and add a comment naming the shared lock. I prefer this over taking the lock away from the test or making it per process, because the lock's sharing is real behaviour and should stay in force.

The emptiness assertion has to come after the erase, so that a run reporting only waiting still fails. Since the headers moved, the includes become app/backup/BackupArchive.h, app/backup/RestoreRun.h and app/deletion/DeletionRun.h. The other includers across the project need the same paths, so a build should confirm that nothing still points at the old locations.